The X11 benchmark code handles xcb reply pointers by hand. It calls the reply functions, uses the raw pointers, and then calls std::free on each one. The plain get-image tick and the RandR query benchmark both work this way. Pairing frees by hand is easy to get wrong, and it breaks with the rest of the X11 code, which already owns reply lifetimes through a shared RAII wrapper. The benchmarks should hold every xcb reply, including the one-off RandR version reply, in that same owning handle. Behaviour and what is measured must not change.

Right now plainGetImageTick fetches an xcb_get_image reply inside the per-zone loop and reads its pixel data through xcb_get_image_data. It averages the pixels into a sink and then calls std::free on the reply at the end of the loop body. randrQuery is worse. It frees the RandR query-version reply inline, straight away. Each iteration then gets four replies (output primary, screen resources current, output info, crtc info) and frees them in reverse order at the bottom of the loop. The code is correct today, but only because every free is written out by hand. Any early exit or reordering would leak or double-free.

The project already has a shared owning alias, platform::x11::Reply, in platform/x11/c_handles.h. The test helper file uses it now in place of its own local Free deleter and unique_ptr alias. So the simplest consistent fix is to include that header here, bring in Reply with a using declaration, and wrap each reply at the point it is created. I do not want another local deleter struct in the benchmark. That would just duplicate what the helper file is giving up. The wrapper frees at scope end, so the per-zone and per-iteration scopes free each reply at the same point as before. The explicit std::free calls then go.

A few details need care. xcb_get_image_data takes a raw pointer, so I pass reply.get(). Dereferences like primary->output, resources->config_timestamp, output->crtc and crtc->width work through the smart pointer unchanged. Destruction order within an iteration becomes reverse declaration order: crtc, output, resources, primary. That matches the old explicit order. The version reply used to be freed right after the call. Now I keep it in a named const variable, version, which lives for the whole function. That is harmless and keeps the style uniform. Null replies are not handled, before or after, so a failed request would still dereference null. That behaviour is unchanged and outside this cleanup.

Once the frees are gone, I should check whether anything else in this file still calls std::free. If nothing does, the include that brought it in could probably be dropped, but I will confirm before touching includes. The benchmark's build target also has to see platform/x11/c_handles.h, which probably holds already since X11ScreenSource comes from the same directory.

No new test is needed, since the benchmarks themselves are the check. They should still build and run, and the numbers should be the same as before, because the work inside measureTicks and the timed loop is unchanged apart from where the free happens. Running under a leak checker would confirm that every reply is still released exactly once.